In the sales ranking window, picking one code in the multiple-selection list should mean that code alone: from it to itself, in both boxes and in the report's filter. Values in filter boxes the operator cannot edit should not filter the report. The zone "..." button should follow the zone boxes, and the sale-condition boxes, which no report reads, should take nothing. The report commands also need keys: F7 to screen, F8 to printer, F9 to message, shown in their tooltips. Clicking the bar should not take focus from the box, and a key should not run an unavailable command.

The window picks codes through the multiple-selection lookup. Two codes become a comma list in the "from" box with the "to" box empty, and I keep that. For a single code, though, I want the range from that code to itself. The listed codes can carry padding, like " 100002 " or "   3", so the value must be trimmed before it goes into both boxes. The shared picker, multiSeleccion, is the place to decide this. I will give it a flag saying that one code counts as a range, so that callers which want a one-element list can keep that behaviour. The article and zone pickers both pass it, and the tests cover both.

The zone boxes are greyed out when the comparative is on without the monthly summary, in MostrarFiltrosZona. Their "..." button, cmdSelZona, is not greyed with them, so the operator could still pick a zone into a box they cannot edit. I will enable and disable the button in the same place as the boxes. That changes the existing F5 multi-selection test: it fills the zone boxes before a cancelled pick, so it now has to tick chkRMensual first or the button will be disabled.

A disabled box must also not reach the request. Its text stays in the box on purpose, so that turning the summary back on applies it again. That means the request builder has to skip disabled boxes rather than clear them. I still need to check whether the selection formula and the header formula at index 4, which names the zone, already look at whether a box is enabled. The test pins both down: no "ZONA" in the selection and no "Zona" in formula 4 while the box is disabled, and the zone back in the selection once it is enabled.

The sale condition ("Cond. Vta.") is read by no report, since the statistics do not carry it. Its two boxes and their labels should be disabled from the start in construirFiltros. A click on them should not give them focus.

For the keyboard, I will add F7, F8 and F9 as window shortcuts and write the key into each item's tooltip using the native key text, giving "Enviar a pantalla (F7)", "Imprimir (F8)" and "Mensaje (F9)". Each shortcut goes through the toolbar's own click handler. It only fires while the toolbar reports the item as available, so a hidden or disabled command stays inert. The COMPARTIR item is handled as "MENSAJE". I am choosing shortcuts over key handling in each box because any box can hold the focus. Separately, the toolbar gets a NoFocus policy, so a click on it leaves the caret in the box the operator was in.

The keyboard test needs an active window. After each report's wait window it has to reactivate the window and set focus on a rubro box before sending the key. It then checks the destination of each request: Window, Printer, and the print object's export destination for F9. It also checks that exactly one message went to the sending window. Finally it disables PANTALLA and presses F7, and asserts that no new report control appears. The pick test asserts the trimmed single value in both boxes, the ">=" and "<=" bounds on that code in the selection formula, and the list with an empty "to" box for two codes.